The write-fault test for mogem can pass or crash on stale data. A record file left by an earlier fault run can make a run look as if it reached the failing call when it did not. Also, `calls` is indexed by a count that may not match the entries actually read. The test should judge each fault run only on calls that run really recorded.

In EveryFailingCallLeavesResultsWholeOrUntouched, each fault iteration runs mogem with the shim writing to notes.path("run"). Then it reads that record back. Nothing clears the file first. If a run ends abnormally and never writes its record, read_record probably returns the previous iteration's data, and the checks judge the wrong run. The guard also uses seen.count. Then seen.calls[n - 1] is indexed. If count and the parsed calls vector disagree, for example on a truncated record, that index can go out of bounds.

I'll remove the run record before each run, so a missing record reads as no calls recorded. I'll also assert on seen.calls.size() instead of count, so the index is always backed by real entries. I still report count in the message for diagnosis. I need to check that read_record copes with a missing file. The test should then fail cleanly with "did not reach the call" for runs that die early, not reuse stale results.